The test helpers for the virtual display can only send keys by first forcing the focus onto a window we name. That hides the case that matters: whether the window manager really makes our window the active one, so that the engineer's keystrokes arrive there. We also cannot tell which window is active, or look at the screen from inside a test to see where the keyboard focus is drawn. Tests need to type the way a real keyboard does, ask which window is active, and see the focus frame inside a window's client area.

Today the fixture can find a window, click, send keys, save a picture of the screen to a PNG file, and report a window's frame geometry. The key sending runs xdotool with "windowfocus --sync" on a given window before "key". That focuses the window by force. A test using it passes even when the window manager never activated the window, yet that failure is exactly what the engineer would run into. The screen picture only goes to a file for a person to look at later, so no assertion can be made about what it shows.

I want a second way to send keys: plain "xdotool key --delay 150" with no target, so the keys go wherever the window system has put the focus, and nowhere if no window is active. Next to it goes a query for the active window through "xdotool getactivewindow". It goes through the existing run() helper, which gives an empty string when the process fails or exits non-zero, so "no active window" simply comes back empty. I am keeping the forced variant, because it still suits tests that only care about the dialog's reaction to keys.

To check focus on the screen, I need the screen as a QImage in memory. ImageMagick's "import -window root png:-" writes PNG to stdout, and QImage::fromData reads it. On a timeout of 15000 ms or a non-zero exit it returns a null QImage, so callers can test isNull. With that, a free function can look for the focus frame the style draws around the focused control. The frame is a dark blue near 0x26709E, and I accept a tolerance of 8 per channel against anti-aliasing and small colour shifts. It returns the bounding box of the matching pixels, or a null QRect when none match. I clip the search area to the image rect, so a window partly off screen does not read outside the picture. Searching by colour is crude, but it matches how the engineer sees focus. Asking Qt for focusWidget would not prove that anything is drawn, or that the window holding the focus is the one on the screen.

The search area should be the window's client area, without the manager's decoration. Part of the decoration may be drawn in a similar blue and would give false hits. frameGeometry already parses xwininfo's absolute upper-left X/Y and width/height, then adds the _NET_FRAME_EXTENTS. I will move the xwininfo parsing into its own clientGeometry and have frameGeometry add the extents as QMargins. The extents come in the order left, right, top, bottom, so the margins are left = [0], top = [2], right = [1], bottom = [3]. frameGeometry must still return a null rect while fewer than four extents exist, meaning the window is not framed yet.

The file needs the QImage include. Both screen() and type() must run with the fixture's environment, m_env, so they talk to the test's own display.

A test built on this should open the dialog and wait until activeWindow() equals its window id, without forcing it. It should then type a key such as Tab through the untargeted path, and compare focusMark on screen() inside clientGeometry before and after. It should expect a non-null mark that stays inside the client area and moves.